In the grid control, the lookup of a cell's format index from the sparse per-row storage is written out twice: once in the format read accessor and once in the format-change path. Each copy handles rows that are not kept and rows that are still empty. Two copies can drift apart, so the lookup should live in one place, and behaviour must stay exactly as it is now.

Today `cellFormat` bounds-checks row and column against `rows_` and `cols_`. It then returns null when the row lies past the end of `formatRows_` or when that row's vector is empty. Otherwise it reads the index and maps 0 to null. `changeFormat` repeats the same two checks inline to compute `before`, treating a row that is not kept or is empty as index 0. Both copies encode the sparse-storage rule from the header comment: a row is empty until one of its cells has formats, and rows after the last such row are not kept. I want that rule applied in one small helper next to `formatRows_`, alongside `writableFormatRow`, and both callers should use it.

The helper assumes the cell is inside the grid. `cellFormat` still checks that first, and `changeFormat` probably gets in-range coordinates from its callers, which is worth confirming. While I'm editing the header, the comment on `formatRows_` should stop naming `formatPool_` and say "the table of distinct formats" instead. Tests should pin down three cases: a cell in a row past the kept rows gives null, a cell in an empty kept row gives null, and a first format change on such a cell still reports that it changed.